The station can record raw buffers and unit datasets, but it cannot record single units in BPF format. Users who need BPF output have nowhere to get it. BPF recording should be available, and its units should draw in the same window as a dataset's units.

Today the Station owns two recorders, a TBufferListener and a TUnitBufferListener. Both are built from the shared RecorderServices and registered with RecordingControl through AddRecorder. A BPF listener already exists in recording/bpf_recorder.h, but nothing constructs it, so BPF recording never happens. I am giving Station a third unique_ptr member, bpfRecorder_, and including that header. I am building it right after unitRecorder_ and passing it unitRecorder_->Display(), so BPF units draw in the dataset window and do not open a second one. That makes the construction order matter.

Teardown also has to respect that dependency. recording_ is reset first. bpfRecorder_ must then be reset before unitRecorder_, because it probably holds a reference to the display that unitRecorder_ owns. A test should check that RecordingControl sees all three recorders and that destroying the station does not touch the display after it is gone.